The VHDL co-simulation cases are not compared from the very first sample. Wrong power-up state would go unnoticed: registers of every kind not starting at their declared initial values, or a state machine not starting in its first state. Cover this.

The cases list pairs a test name, top entity, VHDL sources, extra arguments and a flag. Probably every VHDL case skips the early samples, so the register values right after power-up are never checked against the reference simulator. That is why an initial-value bug in translation could pass unseen. I want two new entries that pass --from-start. One uses a new design, vinit, whose registers each carry an initial value and cover every kind. The other reruns the existing vfsm design with the state-machine option, to pin down that the machine starts in its first state.

Reusing vfsm with the same --kovane-arg keeps it in line with VhdlStateMachine, and only adds the earlier comparison point. I still need to write vinit.vhd. I also need to check that the harness really supports --from-start. A test failing on the first sample is exactly the signal I want.